Every class bound to scripts that derives from Ref gets its own copies of the script-side `addRef`, `release` and `getRefCount` members, because those members are templates instantiated once per bound class. With many bound classes, this bloats the binary and build times for code that is the same for each class except for which metatable it checks and how it reaches the Ref. I want these members compiled once and shared by all classes. Scripts must see no difference: the same names, the same reference accounting, and the same errors for lent or emptied values.

Today `refMembers<T>` registers three overloads whose call functions are `addRefFromScript<T>`, `releaseFromScript<T>` and `refCountFromScript<T>`. Each one starts with `refSelf<T>` to find the script's `LuaObject` for a `T`. It then casts `object->instance` to `T*` and calls `addRef`, `release` or `getRefCount`. `release` also does the bookkeeping: it takes back an added reference first, then the owned one, and refuses a lent value with an error naming `ClassInfo<T>::metatable()`. When nothing is left, it clears `instance` and `origin`. Only two things depend on `T`: the identity of the class's metatable, and the conversion from `void*` to the Ref base. The rest of the body is the same for every class, but the compiler emits it again for each class.

The call signature already has a `const void*` data argument, which these functions ignore and which `refMembers` passes as `nullptr`. That is the natural place for what varies per class. I will describe a class with a small descriptor holding its metatable key and a function pointer that turns an instance into a `Ref*`. The three functions become ordinary declarations here, with their definitions in ScriptBinding.cpp. `refOf<T>` stays a template, but it is a single `static_cast`, so it is cheap. The conversion has to go through `T*` instead of reinterpreting `void*` as `Ref*`, because Ref may not be the first base of `T` and the cast may need to adjust the pointer.

Another option is a non-template helper that takes the key and a `Ref*` directly, with thin per-class wrappers around it. That would still leave three stubs per class and gain little. I prefer passing the descriptor through the data pointer, which leaves nothing per class except the descriptor and `refOf<T>`.

Lifetime needs care. `refMembers` builds the descriptor as a local, and the overload keeps only a `const void*`. So `refOverload` cannot just store the local's address. It has to copy the descriptor into storage that outlives the binding, probably one entry per key, and the overload must point at that copy. The out-of-line functions also need key-based versions of what `refSelf<T>` and `ClassInfo<T>::metatable()` provide now. I still need to check how `refSelf<T>` matches objects: if it accepts instances of derived classes through their metatables, the key-based check must accept them too. I also need a way to get the class name for the lent-value error, either from the key's metatable or from something stored with the descriptor.

The behaviour must carry over exactly. The order in `release` stays added first, then owned, then the lent error with `error.argument = 1`. The object is emptied once both counts reach zero. `getRefCount` still reads the count from the instance it finds on the stack and pushes one value, and a failed lookup still returns -1.

Tests should run `addRef`, `release` and `getRefCount` from a script on at least two distinct bound classes, so that the descriptors cannot be mixed up. They should include one class whose Ref base is not at offset zero, to pin down the pointer adjustment. They should check that releasing a lent value fails with the class's name in the message, and that a call on a value emptied by its last `release` is a script error. A check that a value of one class is rejected by another class's `addRef` would guard the key comparison.